The shape search recomputes the Coulomb and seismic active earth pressure coefficients from scratch for every shape it tries. For one wall the angles going into those coefficients are largely the same from shape to shape, so the same work is done again and again. The search should be able to carry the coefficients it has already computed from one shape to the next. The results must not change at all: each coefficient has to match, bit for bit, the value computed afresh. An ordinary single calculation should still work as it does now.

Today the seismic stability code calls SeismicKA directly in its EarthPressure helper, once with zero wall inclination and r.delta and once with r.thetaW and s.deltaWE, for both the moderate and the large level. The long-term EarthPressure in the calculation file does the same with CoulombKA. Nothing is held between calls, so a search evaluating many shapes of one wall pays for every coefficient on every shape, even when phi, delta, alpha and theta0 have not changed.

I want one object, CPressureCoefficients, with Coulomb and Seismic methods taking the same arguments as CoulombKA and SeismicKA. The caller owns it and passes it by reference down the chain: Calculate builds a local one, CalculateStability takes one from the caller, StabilityOf forwards it to both earth pressure steps, and SeismicStability hands it through LevelStability to EarthPressure. I prefer this over a global or static cache inside SeismicKA because the shape evaluator can hold one per wall as a member, its lifetime is explicit, and nothing is shared behind the callers' backs. The seismic header must include the new header, and its comment should say where the coefficients come from.

The cached values must equal fresh ones exactly, so keys have to be compared by bit pattern, not with ==. With ==, -0.0 would match 0 and a NaN would never match anything, so a lookup could return the coefficient of a different set of angles or miss every time. A signed zero and a NaN should each count as an angle in its own right. The cache probably holds a bounded number of sets, so eviction and re-insertion must stay correct.

Tests should cover both sides. A unit test should walk through more sets of angles than the cache holds, returning to earlier sets, with -0.0 and NaN among them, and compare the kept coefficients to CoulombKA and SeismicKA with memcmp. The CalculateStability test should share one cache across all walls and then run each wall a second time, so that every coefficient comes from the cache, and check that the result still matches Calculate.